When a program starts a speed test, polls its status until it reports the scan has ended, and then releases the library without calling stop, the worker thread's handle is never closed. Today only a later start or a stop closes it. The handle therefore outlives the scan, and it is still open when the library goes away. The wanted outcome is that no worker handle outlives a finished scan, however the program ends its use of the library: after reading the end, after a stop, or by unloading. One scan at a time must still hold.

Right now the worker's handle lives in `scan.thread` under `controlLock`. `SpeedTestStart` is one of the two places it gets closed; the stop path is the other. Start reads `running` under `statusLock`. If a worker is still running, it refuses. If the worker has finished its work and is only leaving, start waits for it and closes the handle. `SpeedTestStatus` only copies the record and reports `running`; it never touches the handle. A caller that sees the end and then frees the library, as the stop-less pattern allows, leaves a thread handle open. The worker also holds its own reference on the library through `self`, so the unload may happen later, when the worker drops that reference.

I'll pull the "if ended, wait and close" logic out of start into one helper, called with `controlLock` held. Start then becomes "let an ended worker go, then refuse if a handle is still there", which keeps one scan at a time. `SpeedTestStatus`, whenever it reads `running` as false, takes `controlLock` exclusively and calls the same helper. So by the time the program has seen the end, the handle is gone or about to be. The wait inside the helper is only for a thread that is past its work, so it should be short. I still need to confirm the worker never takes `controlLock` after clearing `running`, or this wait could deadlock. Status drops `statusLock` before taking `controlLock`, so the lock order stays as start already uses it.

As a last net I'm adding a `DllMain` that closes any leftover handle on `DLL_PROCESS_DETACH`. It must not wait there. The detach can run on the worker's own thread when the worker's reference is the last one. Detach also runs under the loader lock, so waiting for a thread would hang. Closing without waiting is enough. I should check that the project has no other `DllMain` it would clash with.

Edge cases: status may be called with a null record, and the cleanup must still run. Status calls after the handle is closed find `scan.thread` null and return at once. A start racing with status is serialised by `controlLock`. A test should run a scan to its end by polling status only, then show the process handle count is back to where it was before the start. It should also check that a new start then succeeds, and that a second start during a running scan is still refused. Loading the library, running to the end and freeing it without a stop, repeated many times, should not grow the handle count.